The modal pick list (title, list of lines, OK and "Cancelar") is rebuilt by hand in several screens: the schedule-time picker, the network hub picker, and the reports window. I want one shared pick-list dialog that these screens all use, so its behaviour and look stay the same everywhere.

This header declares its own free function EscolherDaLista: title, items, size, and an optional chosen line. TTelaGeraAtendimentos::EscolherHorarioNaLista and TTelaRede::escolherDaLista each build their own QDialog with a QListWidget, OK/Cancelar buttons, double-click to accept, and return empty on cancel or when no row is current. Besides the title and the lines, the differences are the font size (12 versus 9), whether the window is resized, and the object name set only on the schedule-time picker. I am moving the dialog into common/ui/EscolhaLista.h with a point-size parameter, which the 12-point and 9-point callers need. This header will include that file and drop its local declaration, so the reports code uses the shared version. The definition that sits behind the old declaration probably has to be removed or reconciled so there are no conflicting overloads.

Each caller turns "nothing chosen" into an empty QString with value_or. The old code's behaviour has to carry over exactly. It starts on row 0, double-click accepts, and cancelling or having no current item returns nothing. An empty QSize must leave the dialog at its default size, as the network picker relied on. Tests should pin down cancel and no-selection returning nullopt, accept returning the current text, and the requested font size being applied.